A party member's combo hit counter is not really there: showing, updating and drawing it are stubbed-out service hooks that do nothing. Each member should own a working hit counter that pops up on combos, runs in battle, and draws on the HUD. If the battle display has no glyphs, it should still run and simply draw nothing.

Right now TPartyMember hands the combo pop-up off to the party services. ShowComboCounter calls HitCounterShow with the enemy's combo hits and damage, and DrawHud calls HitCounterDraw. Both hooks are empty defaults, so nothing ever runs. I'll give the member a real THitCounter as a member next to statusIcons_, with a const GetHitCounter accessor so the display and tests can read its state. The counter is built from the host's glyph atlas, so the two hit-counter hooks become a single GetGlyphAtlas hook that defaults to null. I'm not keeping per-member service callbacks because the counter is the member's own state. The member should update it in UpdateInBattle, show it at 520, 140 from ShowComboCounter, and draw it in DrawHud after setting the sprite blend mode.

The edge case is a null atlas, which is what the default hook returns. THitCounter's constructor dereferences the atlas to assign digit and "HIT!" glyphs, so it has to return early when there is none. A test should pin down that a bare counter shown and updated 20 times reaches the Hold handler and records no draws.